The error-reporting layer is supposed to be the bottom of the stack, yet it reaches upward. It includes the container and logger headers just to read the debug level and to own the error log file, so anything that reports an error drags in the container and the logger. The error log should belong to the logger, which opens, closes and hands it out, and the reporting functions should keep only standard output, standard error and one pluggable sink. Callers and tests move to the logger for the error log, and behaviour stays the same.

Today this file does two jobs. It formats the five levels to stdout and stderr, and it also owns an error log. That log is a Logger pointer guarded by a shared_mutex, with a thread_local guard against re-entry and an errorLogSink that writes into it. It is managed by init, destroy and getLogger. Because of that second job it includes container/Container.hpp, exceptions/Exception.hpp and kernel/Logger.hpp, and it reads Container::Debug for the debug and verbose levels. The sink mechanism already exists through setErrorSink, so the logger-specific half is just one client of it that happens to live in the wrong place.

I'm moving that whole block into the Logger source as Logger::openErrorLog, closeErrorLog and errorLog. The logic stays the same: make it unbuffered, replace the log under the unique lock, and delete the previous one outside the lock. What stays here is the sink. destroy used to do a compare_exchange on errorSink so it would not remove a sink a test had installed. The Logger cannot reach errorSink, so I expose clearErrorSink(Sink), which clears the sink only if it is still the given one and returns whether it was. The alternative, setErrorSink(nullptr), would wipe out a test's own sink, so I'm not using it. For the debug levels I switch to ContainerGlobals::Debug from base/ContainerGlobals.hpp, which probably holds just the flag and avoids the dependency on the container. Realm makes the same switch. The header drops the Logger forward declaration and the three functions, and its error-level comment now says "installed sink".

Callers of Error::init, destroy and getLogger need a look so they can move to the Logger API. The logger test already covers this. It checks that errors reach the log and warnings don't, that opening a second log replaces the first, that a failing log (/dev/full) reports its own failure without deadlocking thanks to the re-entry guard, that closing leaves errorLog() null and standard error still working, and that a null path raises an AssertException mentioning errorLogFile. A small test of clearErrorSink refusing a foreign sink would also be worth adding.